The websocket benchmarks no longer match how the program runs the connection. The program now runs the connection on the runtime's lane, and the benchmark client does not. So the send benchmarks take a different path from the page's sends. A send that the connection's bounded queue refuses under load aborts the dispatcher benchmark as if it were an error. The loss-to-handshake benchmark also gets held back by the reconnect throttling for failed attempts. The benchmarks should exercise the real path, count refusals instead of failing on them, and measure reconnects after healthy losses without artificial delay.

Today LiveClient builds its ClientEnv with the executor, the holder and the timing, but sets no lane. The program runs the connection on the runtime's lane, so the benchmark client should set env.lane from runtime.lane() the same way. Once it does, the writer runs on the lane beside the benchmark thread. In send_through_dispatcher, any error reply from dispatch_command ends the run through SkipWithError. With the writer on its own lane it can fall behind, and the connection's bounded queue will then refuse a send. The reply for that carries an "outgoing queue full" error. The page gets the same answer, so it is expected behaviour and not a benchmark failure. I'll match on that text, count the refusals in a separate counter, and continue. Every other error still skips the run. The count goes out as state.counters["refused"], and the sent count still drives wait_for_frames and SetItemsProcessed.

In send_burst_through_client the coroutine currently awaits send_ws_message for every message. ws_send_message does something else: it first tries to put the message straight into a live connection's queue with send_ws_message_now, and goes through the lane only when that fails. The burst should copy that logic. I'll call send_ws_message_now first and fall back to co_await send_ws_message. A message counts as refused only when both paths fail. The refused total still builds up per iteration the way it does now.

loss_to_handshake keeps dropping connections and timing the next handshake. Under default WsTiming, a connection that ends quickly can count as a short, failed attempt, and the window of attempts can hold back the next reconnect. The benchmark would then partly measure that throttling and not the handshake. Every loss here ends a healthy connection, so I'll pass a WsTiming with short_connection set to zero milliseconds and window_attempts set to zero. I still need to check that zero window_attempts really means "no window" in the reconnect logic, and not "no attempts allowed".

To check all this: the dispatcher benchmark should finish without skipping under load, report a refused count, and the server should receive sent plus one frames, including the heartbeat. The loss benchmark's handshake times should not show backoff-sized gaps.